The launcher's main loop wakes about a thousand times a second even when the title screen is idle, because its only pacing is a 1 ms event wait. Nothing on the title changes between ticker steps. A quiet title should sleep until the ticker's next step is due, while events still get handled promptly.

Right now mainLoopPass drains events with waitForEvent(kDrainWaitMs) at 1 ms per wait, then calls tickerStep. tickerStep steps only when dueAfter(lastTickMs, tickIntervalMs) < now, compared as signed 32-bit values. So most passes do nothing but spin. I want a function beside tickerStep that gives the ms until that same test will pass. It returns 0 when a step is due and otherwise due + 1 − now, computed in 64 bits. The loop uses that as the first wait after a quiet pass. Any wait that follows an event stays at 1 ms, and a flag carries that over to the next pass's first wait.

Edge cases: a clock that went back, or a sum that wrapped while the reading did not, must not produce a huge wait. I cap the wait at tickIntervalMs + 1. Tests should check that a wait of 0 means a step happens now, and that no step comes one ms before the wait ends. They should also cover the wrap cases and the timeout of each wait in a drain.